When the component cannot open its database connection, the server still answers 200 with a failure reply. A balancer cannot tell that nothing was written and another server could take the request. Clients also have to parse the XML to learn the reply's code, item results or row counts. The reply's code and per-code item counts should go in response headers (X-Quillor-Code, X-Quillor-Items) and each page should carry its row count (X-Quillor-Rows). An unopened connection should be answered 503.

Today `SummarizeReply` gives me the code and item counts, but `Service::Transact` only copies them into the served note. In paged mode the multipart answer begins before the component runs, so its status is fixed before the reply is known. I want the decisions in small pure functions beside `SummarizeReply`, tested in this file, so the service only wires them in. `ItemsHeader` joins the `ItemCounts` as "code=count" with ", " in the map's text order. The test shows that ordering: "-2147217900" sorts before "0", which sorts before "101". `CountRows` counts only the root's direct children named by the roottag. A nested same-named element is not counted. An empty roottag gives zero, and a text that does not parse gives zero rather than throwing.

`MayBeUnopenedConnection` must not fire on the component's own request faults. Those are codes 100, 101 and 710, which it finds only after the connection opened. It also must not fire on an empty code, or when any item result exists, since then something was written. The code alone is not proof, so the service also asks the database itself before answering 503 with Retry-After. In paged mode the stream's head has to wait for the first page, so a call that hands out no pages can still be answered from its reply. The tests should pin the header ordering, the root-children-only counting, the malformed input, and a table of codes with and without items.